The command-line tool has no way to report its own version. Users and packagers need to be able to ask it which version they are running. The answer should match the project's declared version so it never drifts from the build. The option should also be listed in the help text.

Today the CLI knows help output and reports "unknown command" on standard error for input it does not recognise, so asking for a version probably just fails. I want `vorkey-cli --version` to exit with status 0 and print exactly "vorkey-cli " followed by the project version and a newline on standard output, with nothing on standard error. Hardcoding the string in the source would drift on the next release. So I plan to have the build pass the project version in as a compile definition, VORKEY_PROJECT_VERSION, for both the CLI and its tests, and the tests will compare against that same macro.

Beyond the argument handling, the build files need to define the macro, and the help text has to mention `--version`. The test pins the exact output bytes, the empty error stream and the zero exit status, and checks that help output contains the option. That way a missing help line or stray output to stderr fails the test.